When the answer to a COMMIT is lost, the database session that held a member's server lock is gone. The server has freed the lock with it. Today the member lock keeps pinning that dead session, so the connection cannot recover. The lock should give up the session while this program's threads keep their hold until the lock is destroyed.

Today member_lock holds a db_session_pin for as long as it lives. The pin stops the connection from being silently replaced by a new session, because a new session would not hold the GET_LOCK. When a COMMIT's answer is lost, the session itself is gone and the server has already released the named lock. The pin then only blocks the connection from opening a new session, which is probably what the caller needs in order to check whether the write landed. The other changes hint at that check: they ask for the last insert id, whether that row is stored, and whether the duty is closed.

I am adding a public session_lost() that drops same_session_, leaving it empty. It keeps the in-process hold on key_ until destruction. The destructor probably then has to skip releasing the server lock when same_session_ is empty, and that still needs a look. A test should show that after session_lost() the connection can reconnect, and that another thread still cannot take the same key until the lock is destroyed.